The text panes and the main window each build their own fonts by hand. They ask for faces like Courier New and MS Sans Serif, which are often missing on Linux. The window should come up with the faces and sizes in the reference picture, and the upload dump should fit a full sixteen-byte line.

Right now the TextPane constructor builds a QFont named "Courier New" itself. It sets the TypeWriter style hint and a pixel size of 13, then calls setFont. The main window does the same thing separately with "MS Sans Serif" at 11 pixels. When those faces are missing, fontconfig picks its own substitutes. The panes and the window can then end up with faces and metrics that don't match the design. I want one shared place that decides both fonts, so the pane takes its font from PaneFont() and the window from WindowFont(). Keeping the choice inline in each widget would let the two drift apart again.

The pane keeps its no-wrap and scroll-bar settings as they are. A test should check several things. The pane font must be monospaced, with 'i' and 'W' the same advance width. Its line height must be 15. The window font must be proportional at kDesignTextHeight. A line of "0000 " followed by sixteen " FF" must fit inside Memo2's viewport, less the document margin. That test only holds once the fonts from tools/install-deps are installed.